During a scan, the per-angle M11, M21, M22 and M12 arrays get a second copy of matrix elements that already sit in the full matrix table for every pass. The results should keep only one copy. Callers should still be able to read the per-angle values of the last pass that wrote per-angle data, without that duplication.

Today, computePass writes each angle's m11, m21, m22 and m12 into the matrix table through results.matrix(k, i, j, …). When writePerAngleArrays is set, it also copies the same four values into the flat per-angle arrays. Those arrays are just the (i, j) slice of the table, so every writing pass stores the data twice and copies it twice. I can drop the copies and, when writePerAngleArrays is set, record which pass wrote last in LastPassB1Multiple and LastPassB2Multiple. M11 and the others then become accessors that read matrix(k, LastPassB1Multiple, LastPassB2Multiple, …), so the tests change from M11[k] to M11(k). AzimuthAngles stays a real array because theta does not live in the matrix table.

I set the pair once before the step loop, and only under writePerAngleArrays, so passes that do not own the per-angle data leave it alone. The accessor also has to map each element to the right component index (1 for m11, 2 for m12, 3 for m21), and the other readers of M11–M22 still need a look. Tests should check that M11(k) matches the step values for the last pass, including after an abort, where the last pass is (3, 2). In the parallel test, comparing the recorded multiples with the sequential run replaces comparing the M11 arrays.